Tests can build zlib streams of many empty fixed-code blocks, but nothing builds streams of many empty dynamic-code blocks. Each such block forces the inflater to build code tables from very little input. We need that input so tests can check that the payload work budget covers this cost.

The test kit already has makeZlibRun and makeZlibEmptyBlocks. The latter writes fixed-code blocks of 10 bits each, so the per-block work stays small. A dynamic block (BTYPE 2) is different. The inflater has to read a code-length table, expand it and build the literal/length and distance tables before it sees the end-of-block symbol. A stream of many tiny dynamic blocks is therefore probably the worst case per input byte, and the budget tests need a generator for it. I write it with the existing BitWriter, in the same shape as makeZlibEmptyBlocks: loop over blocks plus a final one, flush, then the Adler-32 of empty output, which is 1.

To keep each block minimal I use HLIT 257, HDIST 1 and HCLEN giving 5 code-length codes (16, 17, 18, 0, 8). Only 18 and 8 get length 1, so canonically 8 is code 0 and 18 is code 1. Two runs of code 18, 138 and 118 zeros, cover the 256 literals. Two length-8 entries follow, one for end-of-block and one for the single distance code, and then the end-of-block code itself. That makes 58 bits per block, which the header comment should state. The literal/length code is incomplete, with a single length-8 code. Whether our inflater accepts that, rather than rejecting it early, still needs a check, because a test built on this input should measure table-building cost and not an early error.